The simulated station delivers every byte the program writes at the same instant, as though the line had no speed. A real 9600-baud line takes time per byte. The program also sees output pending meanwhile. The simulation should model that timing without making a program's idle waits end early just because one of its own bytes reached the station. Only events the program actually waits for should wake it.

Today VirtualClock keeps a multimap from time to bare callbacks. idle() computes now_ + maxSeconds and clamps that to the first scheduled action if it comes sooner. It then calls advanceTo, so any scheduled action ends the wait. Once the station schedules each byte's arrival on the clock, this is wrong. A byte leaving on the line is nothing the program waits for, yet it would cut every idle short and shift the timing tests. So each action needs to carry a wakes flag alongside its callback. at() takes it, defaulting to true so existing callers keep their behaviour, and runDue pulls out the stored callback.

In idle() I walk the actions before the limit in order. For each one I move now_ forward to its time and run it, stopping after the first one that wakes. Running quiet actions inside the loop matters. A byte arriving can make the station schedule a reply that does wake, and the loop has to see that new entry. If something woke, I call runDue so that other actions due at that instant also run. Otherwise I advance to the limit. A test should pin down that a quiet action runs at its own time while the idle still lasts its full length. It should also pin down that a quiet action which schedules a waking one ends the idle at that later time.